The account list and the network list each carry their own identical copy of the same plumbing. That plumbing is the lock with its accessor, the non-copyable owning list of records, and the Count, Snapshot, Clear and iteration members. Only the record type differs. Any fix or new shared member has to be made twice, and the two copies have already drifted, for example in their comments. I want that common part to exist once. Callers and thread-safety annotations should behave exactly as they do now, and each list should keep only what is specific to it.

Today CAcctList and CNetwkList each declare their own iterator aliases, a defaulted constructor, a deleted copy constructor and deleted copy assignment, and a mutex() accessor marked RETURN_CAPABILITY. Each also declares Count, Snapshot, Clear and const and non-const begin/end, all marked REQUIRES(mutex_), plus a private mutable Mutex and a std::list of records GUARDED_BY it. Count, Clear and the iterators are inline. The two Snapshot functions are defined out of line, and both bodies just build a vector from the list's begin and end. The only real difference is AccountRecord versus NetworkRecord.

I plan to lift all of this into a class template parameterised on the record type. Both lists will then derive from its instantiation, LockedList<AccountRecord> and LockedList<NetworkRecord>. One alternative is to give each list a member of that type and forward calls to it. That brings the duplication back as forwarding code. It also makes thread-safety annotations awkward, because REQUIRES would have to name a member's mutex. Free helper templates would not remove the duplicated data members or the lock accessor. With inheritance, callers keep writing list.mutex(), Count(), Snapshot() and range-for loops on the derived object unchanged.

The mutex and the list go in the protected section rather than private. The derived classes' own methods touch records_ directly and are annotated REQUIRES(mutex_): Add, FindBySerial, RemoveBySerial, MergeBack and RenameNetworkById on the account side, and Add and FindById on the network side. Both derived classes are ordinary classes with a concrete base. The base members are therefore found by normal lookup, and the derived code needs neither this-> nor dependent-name handling. Inside the template, the iterator aliases do need typename. Snapshot becomes an inline template member, so both out-of-line Snapshot definitions in the implementation file have to go, or they would clash. The comments move with the code. The base explains lifetime and pointer validity, and each derived class says which lock it is, the account lock or the network lock.

Some things need checking. Clang's analysis must still accept REQUIRES(mutex_) on derived members when mutex_ is a protected base member. It must also still tie mutex() to that same capability, so that code holding a MutexLock on list.mutex() keeps passing. The deleted copy operations on the base also make the derived classes non-copyable, which matches today. The process-wide accessors that return references should be unaffected. Anything that named CAcctList::iterator or CNetwkList::iterator still resolves through inheritance, though I will grep for such uses.

Behaviour must not change. Snapshot still returns deep copies in list order, Count is the list size, and Clear deletes every record. Records still live in a std::list, so a pointer returned by FindBySerial or FindById stays valid until that record is removed, as long as the lock is held.

Tests should pin this down for both lists. Count should track Add and Clear. Snapshot should return independent copies in insertion order, so mutating a copy leaves the live record alone. Iteration should visit records in insertion order. A pointer found before further appends should remain valid. A static_assert that neither list is copy-constructible or copy-assignable would cover the deleted operations. A build with thread-safety warnings as errors will confirm the annotations still resolve.